Bulk inserts of shared-value rows have to be logged and ordered one row at a time. Each row asks whether the table is storable and whether writes are logged. Callers want to take the write order once for the whole batch and log every row in one call. If logging fails partway, they need to know exactly how many rows made it into the log, so only those rows are applied.

This header declares order_rows only for spans of KvPair, and log_insert handles a single key and value. A batch insert path over SharedEntry rows would call check_storable and logs_writes once per row. It also has no way to take stripe holds for SharedEntry keys. I add an order_rows overload for SharedEntry and make WriteOrder::keys a template over the row type, so both row types share the same stripe marking.

For log_inserts I return a count through an out parameter, `logged`, rather than discarding it on error. The caller has to know how many records reached the log even when one append fails. That way it applies exactly that prefix to the version store and keeps the log and the store consistent. When no plain log is kept and the table is storable, `logged` equals the row count. A test should fail an append midway and check that `logged` equals the number of rows appended and that only those rows are applied.